When the dashboard's layout file is edited, a chart control keeps its trace history only if its layout entry is exactly unchanged. Moving or resizing a chart should not throw away what it has shown. Such a control should still be carried over to the reloaded screen. A chart shown at a new size should be able to have its readings shown again.

Today `adopt` pairs a new control with an old one only when `raw` of the two layout entries is identical. Any edit to the rectangle therefore rebuilds the control empty. I want the match done on the entry without its rectangle, using `rawBesideRect`, so a moved or resized control is taken over. It then gets the new control's geometry, which is already what the code does via `setGeometry`. Moving is harmless. A widget laid out at another size, though, may have lost its picture. So `adopt` returns, alongside each index, whether the kept widget's size differed from the freshly built one's. The caller, the runner, can then rebuild it and replay its trail.

For that rebuild I add `renew(index)`. It restores the control from its layout at its current slot and calls `update()`, leaving marks, column names and connections as they are. The restore-and-move code moves out of `build()` into a private `restoreControl` so both paths share it. The stale mark takes the widget's geometry after the restore. A test should pin down that a moved control keeps its widget and is not flagged as resized. A resized control should keep its widget and be flagged. A change to any other property should still produce a new widget.